The display widget tests have grown long and repetitive. Every widget test repeats the same boilerplate: one frame, predraw, then draw at a position. The slider has its own fixture and is split over two tests. Several checks repeat what other checks already cover, such as a second left-to-right slider layout case, hard-coded font metrics and an exact caret position.

I want these tests shorter and easier to read, and they must still pin down the same behaviour:
- the slider steps by wheel, keys and drag, and ignores all input while disabled;
- the text edit box confirms with Enter or a click outside, and Escape restores the text;
- a single click on a button right after typing fires it, in every ordering.

`SliderTest` is a fixture class with its own `SetUp`, `Draw`, `RateX` and `Force` helpers, and two tests are built on it. One test covers dragging. The other covers the wheel, keys, the thumb's drawn position and the disabled state. Each builds a frame by hand: `Frame`, predraw, then `DrawAt(200, 300, 1, 0, ...)` around the draw call. The text edit box test, the pop-up test and the combo box test repeat the same pattern. The fixture now has a one-call helper for this, `FrameOf(widget, predraw, draw, x, y)`. It probably wraps exactly that, at scale 1, no rotation and pass 0, but I should confirm before relying on it.

I'll merge the slider into a single `TEST_F(DisplayTest, ...)` with local `draw` and `rate_x` lambdas. The order becomes: wheel, keys, forcing 60 and checking pixel coverage around x 362 and 255, then grab and drag, then disabled. Merging shifts the state the disabled part starts from. After the drag sequence and release the value is 25, not 60. So the greyed-thumb comparison and the "nothing changed" check must read at `rate_x(0.25f)` and expect 25. `ReadPixel` takes ints, so the coordinate needs a cast. I also drop the explicit `minimum = 0`. That relies on `Velkor_Slider_init` leaving the minimum at 0, which I still need to check. The "left to right at the maximum" layout case expects the same rectangle as "right to left at the minimum", so it adds little and can go.

In the scale-tick test, the two `ASSERT_FLOAT_EQ` calls on `sglGetFontValue` pin font metrics rather than scale behaviour. A comment stating that font 20 has a digit box of 18 x 9 is enough. The text edit box's caret check with its `advance` helper pins the font too, so it goes as well.

The text edit box test has two separate passes: one to check that a click outside confirms, and a later one for the caret click before the first character. I'll fold them together. After placing the caret at 305.5 I type "Z" and confirm by clicking at (600, 600) instead of pressing Enter. Both behaviours stay covered with one fewer edit cycle. The counts follow from this. `enters` reaches 2 with text "Z0x000012", and must stay 2 through the disabled keys and the forced load. The load proves that a load is not a confirmation. The `click` wrapper is just `ClickAt` with `draw`, so I call `ClickAt` directly. The enter counter becomes `enters += box.enter`.

The one-click-button test lists eight hand-named cases. They are exactly the product of three booleans: confirmed or still editing, button drawn first or last, pointer resting first or pressed on arrival. Nested loops over `{"5\r", "5"}` and two bools cover the same set. A `SCOPED_TRACE` message built from the three values keeps failures identifiable, with `keys[1]` telling confirmed from editing. This test keeps the explicit `Frame` because two widgets are drawn in a chosen order, which the single-widget helper can't express. The "SAVE" label isn't needed. The pointer target is derived from `button.width` and `button.height`, which are read after earlier frames have drawn the button.

Every existing expectation should still hold after the rewrite. Slider: 5 after one wheel notch, the key sequence ending at 0, drag snapping to 50/55/100/0/25, no movement after release, and no change plus a different thumb colour while disabled. Box: enter counts and texts, no double click after 16 frames. Button: exactly one click and "0x00005" in all eight combinations.